Two parsers, the XML entity reader and the INI text unescaper, each carry their own private copy of a hex-digit-to-value helper. The copies are identical in behaviour. There should be one shared, tested definition in the string utilities, so the duplication stops and the two copies cannot drift apart.

Today StaxMain defines a local `hexDigit(int)` and ini_text defines `hexDigit(char)`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else; only the order of the case checks differs. I'll put a single `hexDigitValue(int)` in str_case.h next to `latIsAlnum` and `isIdChar`, so every caller uses the same function. I'm making it constexpr in the header so it can be used in constant expressions, and a static_assert can check it. Taking an int covers both callers: the XML code passes code units, and ini_text passes `char`, which promotes to int.

Both files then drop their local helper, include common/str_case.h and call `str::hexDigitValue`. The ini code checks `digit >= base`, so octal escapes keep working. The test should cover all sixteen digits in both cases. It should also pin the neighbouring characters '/', ':', '@', 'G', '`', 'g', plus space, 0, -1, 0xE0, 0xE0 sign-extended as a char, and 0x130, all giving -1.